The capture checker is meant to catch every pacing fault, but today it lets each pause run up to 1 ms short and still passes. A fast-mode upload whose every gap is 14.5 ms, or one short by a fraction of a millisecond at every other message, is reported as whole. The rule allows no short pause at all. The checker should fail these captures and allow only the occasional send that starts late. It also needs a `--read-back` mode for captures timed by a program that read the messages back from a device, because such a reader may see any message a few milliseconds late.

The checker's timing rule works on stretches. Every stretch from message i to a later message j must span the limits of the messages in between, less 1 ms each for the resolution of the millisecond counter that paces the upload, less one late start of at most `lateSendAllowanceMs`. That per-pause millisecond is the leak. A capture whose fast-mode gaps are all 14.5 ms meets that bound everywhere and passes. So does one that alternates 14.4 and 15.7 ms: on average the pauses are long enough, and no single stretch is short by a whole late start. The new upload test in the other file now says no pause, counted from just before its send, may be shorter than the rule, so the checker has to be at least that strict.

I am not simply dropping the 1 ms and keeping the rest. The checker's times are taken in the driver, and a sending thread stalled between its own stamp and the device's starts that send late. The gap after it looks short and the gap before it looks long. That must still pass, so the checker will count how many messages would have had to start late to explain the capture, compare that with how many may, and name both numbers when it fails. The strings I expect to pin are "515 messages would have had to start late" and "29 messages would have had to start late, at most 1 may". The 515 fits the 1031-message image, where every other one of the 1030 gaps is 14.4 ms.

The existing expectations move with the stricter bound. For LateStart, a message 9 ms late in normal mode still passes, but the reported allowance becomes 8.0 rather than 7.0. Probably this is because the slack no longer includes the dropped millisecond. ShortAgainAndAgain and FastTooFast now fail on "the pauses after messages 1 to 6" instead of "1 to 11", since the shortfall crosses the bound sooner. FastIsLooser gets a comment saying that exactly 15 ms, not a nanosecond more, is whole.

Read-back captures are a different matter. A reading program may wake late at any message, not just once. So with `--read-back` the checker should tolerate a bounded lateness at each message, report "largest late reading allowed", and still reject gaps that are uniformly short. `readLate` builds the case for this. It sets whole fast-mode pauses and then adds (i*7)%11 steps of 0.4 ms to each start, up to 4.0 ms at a varying message. With `--read-back` that must pass with 4.0 reported. The same times without the flag must fail as too many late starts. The 14.5 ms spacing must fail in both modes, so read-back is not a blanket waiver.

For the tests, I am adding a `space` helper that lays out starts from 1 s and takes a callback giving each gap from its index and limit. The limit is 15 ms in fast mode and bytes/3 + 10 in normal mode, mirroring the rule. The helper accumulates in double nanoseconds and rounds with `llround`, so fractional gaps such as 14.4 do not drift. That needs the `cmath` and `functional` includes. ShortALittleInAFewMessages trims the image to 30 messages and runs with `--prefix`, so one late start is allowed across 29 gaps that are each short by 0.2 ms.

Beyond this file, the checker's option parsing, usage line and header comment gain `--read-back`, and the timing block is rewritten around late-start counts. The upload-pacing tool stops counting gaps at least 1 ms short and instead counts any gap below the rule, along with the shortest gap against its own limit. I still need to check that the real upload meets the strict rule. Otherwise these end-to-end tests will start failing on the sender rather than on doctored captures.